The printed lesson handout copies the status-bar read-outs of the measurement, including raw atom positions and terse "Distance=2.82 Å" text. That is noise on a page meant for students. Once a measurement's atoms are all picked, the handout should instead state it as a plain sentence that names the atoms and gives the value with its unit.

Right now the handout painter builds its measurement block from MeasurementReadouts. It prints every read-out line, position lines like "Na+ 1 (…) R=…" included, whenever that list is non-empty. The reason is that the only measurement text available is already formatted for the status bar. So I want to split the number from its wording. The selection itself gets pulled into a structure holding the mode, the picked labels in the order picked, and the value. MeasuredValue then formats from that structure, so the status bar and the page cannot show different numbers. Reusing the read-out strings and cutting them apart on '=' would be fragile.

In the layout header, only the comments need to change. readoutsHeight still means the measurement block's height, but it is now 0 until the selection is complete rather than "while a measurement is under way". Tests should check the NaCl sentence "Distance Na+–Cl-: 2.82 Å" and that no position or "Distance=" text appears. They should also confirm that angle and torsion sentences list the atoms in the order picked and carry the same number as the read-out.